The DAP pages need a single way to read the numbers typed into their boxes, such as "100%", "-12" or "2.9". Today there is nothing shared for this. The reading must take only plain decimals, never hex, inf or nan, and must use "." as the decimal point whatever the user's locale. That way a box reads the same value on every machine.

The header's reading helpers are ReadFiniteNumber and ReadLeadingFloat. ReadLeadingFloat gives a float and gives nothing at all for text like "1e999" or "1e-50". The DAP boxes need something different. They want a double read from the start of the text, with trailing junk such as "%" or "dB" ignored. A number too large should become the largest double of its sign, and one too small should become 0, because every caller clamps or refuses far smaller values anyway. So I'm adding ReadLeadingDecimal next to them. Plain strtod would accept "0x1F", "inf" and "nan" and would follow the locale. My plan is to scan by hand first: white space, a sign, digits, an optional fraction, and an exponent only if it has digits. Only that span goes to strtod_l, run in the C locale. An infinite result becomes the largest double with the same sign.

Tests should cover the following:
- "0x1F" reads as 0 and "12,5" reads as 12.
- "1e" and "2e+" read as 1 and 2.
- "5." and ".5" both read.
- "1e999" and "-1e999" read as the largest double of their sign, and "1e-999" reads as 0.
- "", ".", "-", "+-1", "- 1", "inf", "nan", "e5" and "x10" read as nothing.
The implementation file also needs the locale and stdlib includes.